The Status window reports "network overconstrained (at <node>)" whenever any refresh pass of a solve hits the condition, even when later passes of the same solve balance within every limit and the solve succeeds. Users see a false alarm naming a node on a run that completed fine. The notice should appear only when the solve is actually refused because it is overconstrained, still naming the node, and still only once per solve.

Today `Overconstrained` writes its message, with the node name, straight to the Status window the first time a solve hits it, guarded by `g_saidOverconstrained`. `BeginOverconstrainedNotice` resets that guard at the start of each solve. The trouble is that a trial pass can throw while a later pass balances, so the message goes out before anyone knows the solve's result. My fix is to have `Overconstrained` keep the text, so each throw overwrites it and the notice names the last cut-back that failed. `BeginOverconstrainedNotice` clears it. A new `SayOverconstrainedNotice` emits it once and then clears it. In this file the callers decide when to say it. The reason string becomes the test: only a refusal whose `why` equals `kOverconstrainedReason` should print the node. So I move that constant above `SayNotRun` and add a small helper that compares and then says. I could have passed a flag out of the solver instead. Comparing against the reason string the Status window already uses keeps every refusal path consistent without new plumbing.

The helper has to go in two places. One is `SayNotRun`, before its "did not run" line, so the node detail comes first. The other is the drilling path in `RunForecast`, where a refused re-solve restores `beforeDrilling` and adds `DrillingNotKeptText`. If I miss that one, the node is never named there. Tests should pin four things. A solve that throws on a trial pass and then balances prints no overconstrained line. A refused solve prints exactly one line naming the last failing node. The drilling-refused path names it too. A refusal for another reason, such as loops or unsettled jumpers, prints no overconstrained line.